Today a refused login answers faster when the user name does not exist than when the name exists and only the password is wrong. The timing therefore shows which account names are real. A refusal should take about as long whichever of the two is the case.

Right now SprawdzUzytkownika returns nullopt as soon as the recordset is missing or findFirst finds no row with that Nazwa. It only calls HasloPasuje for a name it knows, so an unknown name skips the costly password check entirely. I want the verification to always run. I'll record whether the row was found in a flag and pass HasloPasuje either the stored Haslo or an empty QString. HasloPasuje has to come first in the condition so short-circuiting never skips it, and the flag decides the result afterwards. The flag also keeps a null rs covered.

The empty-hash path only helps if HasloPasuje still does full work there. Today it returns false at once for empty text, so it needs to verify against a throwaway hash instead. I'd rather do that inside HasloPasuje than keep a dummy hash in SprawdzUzytkownika, because it then also covers stored text that is no hash, such as an old plain password. A test should time refusals for a known name, an unknown name and a plain-text row, taking the best of several runs. The unknown-name and plain-text refusals should not be much faster than the known one. The test should also check that the right password still logs in and that plain-text stored text is never accepted.